Screen readers get nothing useful from the custom-painted tab strip. It has no name, it is not announced as a tab list, its three tabs cannot be found, named or activated, and the tab icons are unlabelled. Assistive-technology users need to hear the tabs and choose one just as mouse and keyboard users can.

The TabStripWidget paints its tabs itself into a QImage and handles presses and keys directly, so Qt's default accessibility sees one plain widget. There are no child tabs, no roles, no names, and the icon QLabels created in createIcons carry only a pixmap. The fix is to register an accessibility factory before the widget is built, so the constructor calls an install function from a new tab_strip_accessible header first thing. That factory exposes the strip as a PageTabList: one PageTab child per tab, named, with a selected state, a rect taken from layout() and mapped to global coordinates, and a press action that goes through the same selection path so tabSelected fires once. The pages follow as further children. A real QTabBar would bring all of this for free, but it would throw away the custom rendering, so a custom interface is the smaller step.

For the pages to be listed, the interface needs read access to m_pages, hence a pages() accessor in the header. I also give the strip the accessible name "Schede" and give each icon label its icon.description. Tests should pin down the child count and order, the tab names, that each tab keeps one stable interface, that hit-testing with childAt finds the right tab, the selected state, the press action, that icons have names, and what the focused strip reports.